The list and start-up benchmark only measures 10,000 and 100,000 rows. It compares listing against the old full fill of the toolkit list, which cannot run at a million rows. It also says nothing about how much memory the organizer keeps while idle with a big list shown, or how quickly the shown window answers during start-up. The benchmark should cover a million contacts and schedules and still accept sizes on the command line. Where the old fill is impractical, it needs fair yardsticks instead. It should also report idle resident size, start-up responsiveness, and run-to-run spread.

Today MeasureList runs kRuns rounds per group. Each round reads the rows through the result set, times the list's own read, and then lists the group through ListGroup. After that it fills a plain wxListCtrl the previous way to get a baseline time and per-row heap. Sizes default to 10,000 and 100,000. The summaries build their labels with count / 1000 followed by ",000", which prints wrongly for any size that is not a whole thousand. StartOrganizer already records the AnswerProbe's longest wait, but it only prints that in a stray debug line and nothing summarises it.

Adding 1,000,000 to the defaults breaks the previous-fill comparison. That fill keeps every row in the toolkit's list, and at a million rows it would take minutes and gigabytes. I'll run it only up to a limit of 100,000 and record zero above that. For the longest-block summary above the limit, the reference becomes a fixed 100 ms, a pause a user would notice. For "list complete", comparing against the result-set read measures the organizer against itself. A better floor is SQLite's own C API reading every column as text on a fresh read-only handle through the shared OpenSqlite, so MeasureList needs the database file path. Three runs at a million rows keeps the benchmark's time reasonable. With so few runs the spread matters, so the summaries gain a [min..max] of the runs through a new shared Spread helper. The reminder benchmark already has a Thousands function; I'll move it into the shared header so both benchmarks print counts the same way.

Memory is the other gap. The project is adding a routine that hands freed heap back to the system after large reads. This benchmark should show the result: the resident size of an idle organizer with the list shown. I read it from /proc/self/statm after yielding for a short while. I compare it with 1.5 times the live heap from AllocatedBytes plus 50 MiB, which is slack that glibc's arenas can reasonably keep. The benchmark's own reads would pollute that figure. So I split the loop: first all raw and result-set reads, then malloc_trim(0), then the listing runs. That way the heap left behind is the organizer's. The order changes, so the reads no longer sit between listings, but they measure the same things.

For start-up I drop the debug print in StartOrganizer, collect longestWait across runs, and emit a summary against a 50 ms goal, with its spread. The "shown with its tree" summary switches to Thousands as well.

Edge cases. RawRead must throw if prepare fails, and it should finalize the statement. The row count it returns is checked against count, so a mismatched query fails loudly instead of timing nothing. Spread takes a vector that must not be empty, and every call site has at least one run. The per-row previous-fill memory line is printed only when the fill was measured, which avoids a division by zero at a million rows. Resident size is collected across both groups, and one summary is printed per size. Command-line sizes keep working, now parsed in a braced loop.

To verify, I run the benchmark with a small size given on the command line, for example 1234, and check that labels read "1,234". I check that at a million rows the previous-fill lines disappear and the 100 ms reference appears. The resident-size and answer-time summaries should print with plausible spreads.